Some output files list the incident wave components in the derived data echo straight after ISEA, with no line giving their count. Our writer always puts that count line first. A file without it should read the same as its twin with the count line, with no error message. Today that is not assured. It matters because a misread here throws off every later value in the echo, and the time histories that follow. The layout of each component should not matter either: the writer's three lines or a single line of seven values.

The derived data echo reader, ReadDerivedDataEcho, works through a fixed sequence. It reads the ship values, then ISEA, then for linear waves (ISEA 1) the wave components, then NWSC and the trailing values, ending with FOUT_OPT. The writer's form puts a count line between ISEA and the components. A file that skips that line probably makes the reader take the first frequency as a count. Every later value then shifts by one: the components, NWSC, FOUT_OPT, and possibly the start of the histories. The likely results are an ERR407 or values that look plausible but are wrong.

The number of components is already known when the echo is read. The control data sets seaway_definition().NWAVE. So the count line adds nothing the reader needs, and I can read it when it is there and do without it when it is not. The other option is to demand the count line and refuse files without it. That rejects files that are otherwise sound, which is exactly the complaint. To tell the two forms apart, I look at the record after ISEA. A lone integer is a count. A record that starts with a real followed by more values is the first component. List-directed reading lets a component span three lines or sit on one, so both layouts come out the same once the count question is settled. I still need to check what happens if a count line is present but disagrees with NWAVE. My leaning is to keep treating that as an echo error rather than silently trust one number over the other.

There are edge cases around the boundary. A frequency written as an integer-looking value would blur the test, so the check should rest on the record holding exactly one integer token, not just on the first token. Non-finite values are now refused on the units that hold simulation files. A NaN among the components must still give ERR407 and not be taken for a missing count. ISEA values other than 1 carry no components and should be unaffected.

Beyond the reader, the fixture helpers in this test file need the options and seaway headers. The tests reach options_data().FOUT_OPT and the seaway definition and wave arrays directly.

The unit test builds one ship's derived block with two components that have distinct values, including a negative phase, a heading of π/2 and a tiny cosine. It covers all four forms: count line or not, three lines or one. A small helper sets NWAVE to 2 before calling ReadDerivedDataEcho with 417 after the unit. In each case the read should return 0 with empty output, ISEA 1 and NWAVE 2. FREQW, PHASEW, HEADW and WAVNUMW should come out exact. NWSC should be 0 and FOUT_OPT should be 2, which proves nothing after the components slid out of place.

A second test works at file level. I write a full output file with two waves and cut the count line out after "!Incident Wave" and the ISEA line. Then I read both files from fresh state and compare FREQW, AMPW0, COSHEADW and WAVNUMW for both components. The stripped file should produce no "ERR" output, last_step_read should be 20, and cg_position at step six should match the twin's. That pins down that the histories after the echo still line up.